In search results, double-clicking a found file immediately jumps to its folder and records a history move. That is disruptive when the user only means to pick the row. Only Enter should open the found file's folder with it selected. A double-click should just remember the row.

Today `activateRow` treats a double-click and Enter the same way. In search mode it records `m_searchRow`, looks up the entry, and for a non-folder returns `showFoundFile`. That shows the containing folder with the file selected, as a move the history records. Folders found in the results still open on either gesture, and that should stay so. I'll give `activateRow` a `bool openFoundFile` parameter, defaulting to false, and return the empty move for a found file unless it is set. Then only Enter takes the caller's opt-in. Remembering `m_searchRow` still happens before the branch, so a double-click keeps the row.

The header comment needs rewording, and the Enter call site must pass true. That call site probably lives in the navigation controller and still needs a look. In the tests, a plain `activateRow(1, twin)` on a found file should return no `show` and no `showResults`. It should stay in search mode with `searchRowIndex` 1 and leave the back stack untouched. The existing expectations move to calls that pass true.